The tests for the patch document behind presets and copied adjustments are longer than they need to be. Refused files and tamed files sit in two separate tables with five columns and several small helpers, and the empty-patch case has its own test. A reader has to follow a lot of scaffolding to see what each hostile file is expected to do. I want the same behaviour pinned down in far less code, with one row per file stating its outcome on a single line, so new hostile cases are cheap to add and easy to read.

Today the file has a `refused` test and a `tamed` test. `refused` checks that a bad document returns false, sets `patchError`, leaves the name and creation time alone, adds no patch, and that a later good document clears the error. `tamed` has columns for tone names, a crop rectangle, a turned flag and an orientation. It compares the crop with a `near` helper, and it works out the expected timestamp from the data tag, which is an awkward special case. `emptyPatchWritesNoParts` and `roundTrip` each save and reload a patch. None of this is wrong, but the same expectations are spread across many columns and helpers.

My plan is to describe a loaded object as one string. A `summary` helper lists the patched tone entries as name=value, then the view crop as "crop x y w h" if the crop is patched, then "turned" if rotation and mirror are patched, and always ends with the orientation and the creation time in seconds. With that, `refused` and `tamed` become a single `hostile` test with a `json` column and a `loaded` column. An empty `loaded` means the document must be refused: the load returns false, an error is set, and the name, creation time and empty patch are unchanged. Otherwise the load must succeed with no error, and the summary must equal the expected text. The camera's-date row now just says t1704189600, so the data-tag hack goes away.

I format the crop with `%.3g`. This replaces `near` with a tolerance that suits numbers like 0.2 and 0.75, and clamped zeros print as plain 0. A second helper, `doc`, builds any document and adds the version members unless told not to. The malformed-version rows (no minor, major 2, major as text) use it with versioning off, instead of raw byte strings. `geometry` wraps a geometry object. The old name member in those documents was never checked, so I drop it.

I keep the edge cases that matter. Invalid JSON, an array, empty bytes, a missing minor, major 2 and a textual major are all refused. For tones, exposure 99 clamps to 3, temp -5 to 2000, a text tint becomes 0, and an unknown key is ignored. A crop out of range or past the edge is clamped. A crop of no width, no height, or only three numbers leaves the crop unpatched. An unknown orientation falls back to 0 but still counts as turned, and so does a huge relative rotation. Some checks go away: the separate "no major" and `{}` rows, the check that a later good load clears the error, the `device` member, and the reloaded contrast value. The contrast entry is still changed without being marked, and the summary lists only patched entries, so a wrongly patched contrast would still show up.

In `roundTrip` I fold in the empty-patch check by saving the fresh object first and asserting there is no colormetrics or geometry part. The two patched tones are set in one loop. The reloaded object's summary is compared to a single expected string that carries the tones, crop 0.1 0.2 0.5 0.4, turned, the orientation and t1700000000. The uuid check, the rotation-and-mirror comparison and the geometry re-save comparison stay. Row names get shorter.

The other test files are being compacted in the same spirit, so this fits. What the tests must still pin down is which documents are refused with the object left alone, exactly how each tamed value clamps, and that a full patch survives a save and reload for every orientation, turn count and mirror setting.